The tallying of given session-log lines looks up whether a line's digest was already told in two places, with the same code copied into both overloads of `countOf`. The raw-line path also repeats that lookup after decoding. The goal is one lookup path and no repeated search, with the counts unchanged.

Today the event overload of `countOf` searches `m_given` by the line's digest, then `m_kindOfLine`. Only if both miss does it encode the event to find its kind, falling back to the line digest when encoding throws. The overload taking a `QByteArrayView` copies those same two lookups, decodes the line, and then calls the event overload. So for every new line that decodes, both maps are searched a second time, and they are bound to miss. I split the work into two private helpers. `knownCount` returns a pointer, or null when the line has not been told. `countOfNewLine` does the encoding step. The event overload calls one and then the other, and the raw-line overload goes straight to `countOfNewLine` after decoding.

I prefer a null-returning helper over having one overload call the other. The raw-line path must avoid decoding when the line is known, and it returns a pointer anyway. A test should pin down three things: a line told before is counted without being decoded, a new line still gets its encoded kind, and a line that fails to decode still yields no count.